Screen-reader announcements currently pile up in a list on the game screen that the window drains. Because of that, the announcement text has to consult the screen to say, for example, how many seconds a lock-out shows. Games should instead tell the window directly, with each announcement carrying what it needs. The tests must keep checking exactly what the player hears.

Today each game pushes News onto GameScreen::news, and the window takes them on render. The lock-out news carries no value, so texts::news needs the GameScreen to read the seconds off the status. That couples the text to screen state and leaves a queue on a struct that is otherwise a plain picture of the window. I'd rather have the games tell the window through the ScreenRequests interface they already use for focus and minimise. The window can then keep its own list of what was told since the last render. The lock-out news will carry st_.secondsLeft itself, so texts::news can drop the screen argument.

In this test the fake requests object needs a `told` vector. It should record the same sequence scr.news held: Dealt and ProductSought 0 at the deal, then each ProductFound but the last followed by the next ProductSought, then Completed, and Stopped after stop(). The Missing test should pin the lock-out seconds it now reports, 9 and 8, and the translation check should call news without a screen.